A smoke run started from a loaded state ends at the wrong time. It compares the absolute host frame number against the requested frame count, so a late start runs too few frames. A frame number past 2^31 makes the run last about 2^32 frames. The run should last exactly the requested number of its own frames. Ending the run should also keep the battery save and the recording, like every other way of quitting.

Today smoke_step sets host_frame to f + 1 and returns while int32_t(host_frame) < smoke_frames. Because host_frame can start anywhere after a state load, that test measures the wrong thing. Starting at 101 with 103 frames requested stops after only two frames. A host_frame at or past 0x80000000 turns negative when cast, so the comparison stays true until the counter wraps. I'll add a uint64_t smoke_frames_run that counts only this run's frames, and compare it against smoke_frames clamped at zero so a negative setting can't turn into a huge unsigned value. Hashing still keys off host_frame, so the frames whose numbers fall on the interval are still hashed. Replacing host_frame with a relative number would break that.

The exit also changes from std::exit(0) to end_process(0), so the battery save is written and the recording is closed. If either fails, status 0 becomes 1. The header comment and the late-start test need updating. The test should pin frames_run at 151 and 204, check that hash "200" appears, and check that a run starting at 0x7FFFFFFF exits 0 within a few frames.